When the app starts with a file, the start-file prefetch decodes the image before the window knows where it will be shown. It cannot benefit from decoding at a reduced scale that fits the first window view. Startup images should decode quickly at the size actually first shown, as normal loads now can.

Today StartFilePrefetch::Start replaces the environment's `outputProfile` with a lambda that waits for displays, then reads the published profile under `mutex_`. PublishDisplays stores only the display list and the profile. The loader environment is gaining a `firstView` callback, asked once per load on the loading thread. Through it, a decoder with reduced-scale decoding can first decode at the smallest scale that covers the view. In the prefetch, though, the caller's environment probably carries a `firstView` that asks the window directly. That happens before the toolkit can answer, or from the wrong thread.

I'll handle it like the profile. PublishDisplays takes an optional `firstView`, defaulting to none so existing callers compile, and stores it beside the other values under the lock. Unlike the profile, I replace `firstView` unconditionally with a lambda that waits for displays and returns the stored value. The view area comes from the toolkit, not from the caller's environment. The header comment now says the worker waits once it has read the file's header. That is probably when DecodeForFirstView asks.

Later calls are still ignored, because of the early return when `displays_` is set. A test should pin down three things. The published first view reaches the loader. Publishing without a view gives none. A second publish does not change the first value.